The sources do not share one formatting style. In this test file and several others, pointers and references sit next to the variable name ("const char *p", "std::string &b_"), while other code puts them on the type. Some lines run past the column limit, short one-line if/else chains are packed onto one line, and trailing comments are aligned by hand. I want the whole project reformatted to one consistent style, with pointer and reference markers attached to the type and line lengths kept within the limit. Behaviour must stay exactly the same. The aim is that reviews show real changes, not whitespace noise.

This test file reads a set of fixture databases, renders each image into the .expect text form, and checks byte-swapped copies. The logic is fine. The problem is layout. Pointers and references bind to the name everywhere: `const char *const kFixtures[]`, `const s2::Cell &cell`, `std::string &b_`, `TestWithParam<const char *>`. The fixture name array is wrapped at three names per row with hand-padded spacing. `escape` crams each `if`/`else if` body onto the same line as its condition, and the `payload` expression in `ByteSwapper` breaks after the `+` in a way a formatter would not pick. The other sources I'm touching have the same habits: star-on-name declarations, one-line bodies that run over the limit, and trailing comments padded by hand with extra spaces.

I want a single mechanical pass that applies a left-aligned pointer style and one column limit, run across the whole tree rather than edited by hand. A hand edit would drift again at once. A formatter run gives the same result every time and can be repeated before each review. I'm not introducing `auto`, not renaming anything, and not changing any logic while I'm in here. Mixing behavioural edits into a reformat would make the change impossible to review.

In this file the concrete effects are as follows. The `kFixtures` array gets rewrapped to four names per row, with the same fourteen names in the same order. Every `T &x` and `T *x` becomes `T& x` and `T* x`, including the casts inside `get32` and `get16`. The chained ifs in `escape` get their bodies on their own lines without braces, and the final `else` moves its `push_back` onto its own line. Because no braces are added, the control flow stays identical. The `payload` sum gets broken after the `=` instead of after the `+`; I need to check that the two halves are unchanged.

Some other lines in the pass get wrapped as well. A one-line destructor body gets expanded, and a long `page()` accessor and a long `size` ternary get split. Trailing comments lose their extra padding: a lone one keeps a single space before the comment, while comments on neighbouring lines are aligned to a common column. I should look over the wrapped lines to make sure no comment text moved and no expression was regrouped. None of this touches operator precedence.

The main risk is accidental semantic change. The `else if (c < 0x20)` branch already has braces and keeps them. The braceless branches each still hold exactly one statement, so the formatter can't attach a statement to the wrong branch. The fixture list must keep exactly these fourteen entries, because `INSTANTIATE_TEST_SUITE_P` probably iterates over it. A dropped or merged string literal would quietly shrink coverage. Adjacent string literals concatenate in C++, so a missing comma after rewrapping would also go unnoticed; I should count the commas.

No new test is needed. The existing parameterised tests are the check: every fixture should still read as expected, render the same .expect text, and survive the byte-swap round trip. If the suite passes with the same number of instantiated cases as before, the reformat changed nothing observable. Confirming that the case count has not dropped is what catches a fixture-list mistake.